Creating a family from a sound loses the sound's tempo, LFO speeds and arpeggiator steps. These knobs have no tolerance class, so they always randomize to their middle value. They should stay near the source value like any other knob. The arpeggiator step choices should stay as close as a list does.

In ToleranceFor, tag 0, kBalance and kStartPhase map to t.otherKnobs. Octave, keytrack and semitone get their own tolerances. The tempo, LFO speed and the four arpeggiator step tags (step type, accent, timing, length) are not in the switch. They get no class and so no mask, which means every draw gives the midpoint. The test shows this today: speeds and tempos always come out as 64, steps always as 4, and KnobLFO1Speed has an empty mask. Tempo and LFO speed are continuous, so they belong with otherKnobs. The step knobs pick named choices, so a numeric distance means little there. Giving them t.comboBox makes them act like lists.

The test should then check a few things. Speeds and tempos fall within two of the source values (1–5 and 118–122). The LFO1 speed mask covers that window. Steps take 8 values under the comboBox tolerance used in that test. With comboBox at 0, KnobArpStep1 always returns its source value, 7.